In the test fixture, the chained games CadenaA and CadenaB get their navigation targets through positional braces on shell::GameButtons. Nothing there says which string is "next" and which is "previous". It should read plainly that CadenaA leads forward to CadenaB and CadenaB leads back to CadenaA.

The fixture registers CadenaA with shell::GameButtons{"CadenaB", ""} and CadenaB with {"", "CadenaA"}. That works only because the struct's member order is next first, then previous. A reader has to open the struct to confirm the chain runs the right way. If a member is added or reordered, the same braces could quietly wire the buttons wrong and the compiler would not object. I'd rather each factory lambda build a GameButtons, set only chain.next or chain.previous by name, and pass that to Juego. Designated initializers would also work, but they need C++20 and fail to compile if written out of member order, so plain assignment is the simpler fit here.

The empty strings the old braces passed become whatever the struct's defaults are. I should check that those defaults are empty, so "no neighbour" still means what it meant before. The chain tests should still verify that the next button on CadenaA opens CadenaB, and that the previous button on CadenaB returns to CadenaA.